The log-capturing test helper lives privately inside one test file, so other test suites that want to check what the engine log writes have to copy it. The helper should be shareable across test files and keep behaving exactly as it does now.

Right now the test file declares its own LogCapture in an anonymous namespace. It opens a memory stream with open_memstream, points the log at it through log_set_stream, and in its destructor resets the stream to nullptr, closes the FILE and frees the buffer. text() flushes and returns the captured bytes. Because it is file-local, any other test that wants to assert on log output would have to duplicate it, and the duplicates could drift. For example, one copy might forget to reset the stream before closing the FILE, leaving the log holding a dangling stream.

I'm moving it into a shared test-support header, support/log_capture.h, under a testsupport namespace. That header and its include path still need setting up in the test build. The struct itself stays as it is. The constructor and destructor order matters most: reset the stream, then fclose, then free. In this file I add a using-declaration, so the existing tests such as EngineLog.MaskDecidesWhatIsWritten keep compiling without edits. Those existing tests passing unchanged is the check that the relocation kept the behavior.